Supervised enrolment on the virtual camera can't be exercised. Enrolling or unenrolling a template with supervised enrolment switched on is always refused, as if nobody could ever be logged in. The camera now has logins, so a super user or administrator who is logged in on the handle should be able to enrol and unenrol. Without one, the call should still be refused. Separately, the bench's injection of malformed outputs doesn't reach two gallery calls: the ID list from gallery info and the candidate IDs from a 1:N search. Clients can't be tested against those malformed answers today.

Today `Zeph_EnrollCapture` and `Zeph_UnenrollTemplate` pass a hard-coded `false` to `g.enroll` and `g.unenroll` as the "supervisor present" argument. The comment says no login session exists yet. When `supervisedEnrollment` is set in the device config, every such call is therefore refused. Now that the device can carry a `SecurityComponent` with a login state, that constant is simply wrong.

I'll add a small helper, `supervisorPresent`, that looks up the device's `SecurityComponent` and asks it whether a super user or administrator is logged in. A device without the component answers false, so such a device still refuses as before. I'm keeping the decision in `SecurityComponent` rather than reading roles here, so the gallery glue doesn't learn the role rules. `DeviceGallery` keeps its signature and still gets a plain bool.

For the fault injection, `Zeph_GetGalleryInfo` should only distort its outputs when `g.info` returns `ZEPH_OK`, so that outputs on a refusal stay untouched. It takes the pending injection from `VirtualCamera` for `Fn::GetGalleryInfo` and hands it to the gallery to apply to the info IDs.

`Zeph_Compare1N` is different because `finish1N` runs later, from `after`. So I take the injection at call time, once `begin1N` has succeeded, and store it on the job. That ties it to this search rather than to whatever is pending when the search finishes. If `begin1N` fails, nothing is consumed, so the injection stays armed for a later call; that still needs a look against how the bench expects injections to be used up.

Tests should pin down the following:
- With supervised enrolment on, enrol and unenrol are refused with no login and succeed after an administrator or super user logs in.
- A plain user login probably still gets a refusal.
- A device lacking security keeps refusing.
- The null-array and unterminated-text injections show up in gallery info IDs, and the unterminated one in 1:N candidate IDs, without affecting the result code.